When port 5115 is already held by a program belonging to another user on the machine, the shell still starts. Its views then load their start page from that program and keep retrying against it. Start-up should stop before anything is built. It should report on stderr "port 5115 is held by another user's program: nothing is sent to it" and exit with status 1. Every later retry of the start page should first confirm the port is still held by this user's program.

Today the startup sequence calls backend.remove_stale_binaries() and then backend.ensure_backend(), and ensure_backend returns nothing. The startup code cannot learn who holds the port, so it goes on to build the views. Their retry_start_page hook waits 500 ms on NotAnswering and retries blindly. The plan is for ensure_backend to return a BackendPort, either Usable or HeldByAnotherUser, based on a listener-owner lookup it makes while polling. Startup checks that result right after ensure_backend. On HeldByAnotherUser it prints the message and returns 1, so the call log holds only those two backend calls and no window, view or loop is built.

A check at start-up alone leaves a gap, because a stranger can take the port later, for example after our backend dies. So the view settings get a new may_retry_start_page hook, backed by backend_port_trusted(), and each retry consults it. The fake backend's port_held_by_another_user flag drives both answers. Tests should pin three things. The startup case must show the exact message, exit code 1 and the two-call log. For each view, the hook must answer true, then false, as the flag flips. The earlier expectation that NotAnswering gives 500 ms and Other gives nullopt should still hold alongside the new hook.